Screen-reader users get poor support in this Qt application. Nothing installs accessibility support at startup, so windows cannot announce events such as a newly generated character. Assistive tools need to work from the moment the application starts, before any window opens.

Today prepareApplication installs the font substitutions, sets the window icon and loads Qt's Czech translations, but does nothing for accessibility. The character window is getting an announcement after generation that goes through Accessibility::announce. It is also getting accessible names and descriptions for the sheet fields and the save button. For those to reach a screen reader consistently, whatever application-wide setup the Accessibility module needs should happen once, early, from the one place that prepares the application. That is better than doing it lazily from each form, where the first window might appear before the setup runs.

I call Accessibility::install() right after Fonts::installSubstitutions() and before the icon and translations. That way it precedes any window creation. While I am in the includes I also sort Fonts before Forms. What install() does internally still needs a look in its own source. A test should check that announcing after generation reaches the accessibility layer without any window doing its own setup.